The C interface test program leaves several parts of the public API untested. It never sets a controller parameter and checks the reply. It never checks the scanning state or runs a single scan. It never checks what an empty radio reports, reads a sensor's battery level, fetches fresh device information or reads back a profile parameter. It never lists connected sensors, and it never checks that an exception inside an export stays in the library and is logged. The run also leaves its temporary home directory behind. These should be covered so that regressions show up, and the run should clean up after itself.

Right now the test makes a scratch home with mkdtemp and points USERPROFILE at it. It then exercises argument checks and a set of controller basics, scans with two controller handles, and drives a two-sensor stream road. The controller basics read CMD_TIMEOUT_MS and stop there. The scan part starts and stops a continuous scan without asking whether the controller thinks it is scanning. Profiles get DEBUG_BLE_DATA_PATH set but never read back. The scratch home is never deleted, so each run leaves a directory behind.

Most of the gaps are plain additions. I'll write the timeout value just read back through sen_controller_set_param and expect "OK", so the write path is covered without changing the setting. Around start_scan and stop_scan I'll check sen_controller_is_scanning both ways. Then sen_controller_scan_once should answer exactly once with all four advertising sensors. For each connected sensor a small helper will read the battery level (0 to 100, no message) and fetch device info. It checks the 232-byte size, that the model matches, that the name, hardware and firmware fields are non-empty, that the MTU is positive, that the backend name is "winrt" and that the reserved words are zero. To compare those fields the answer struct has to keep a copy of the info record, so on_info will copy it when it isn't NULL. The helper also toggles auto-reconnect and checks the state is still READY. A second helper checks that sen_controller_get_connected_sensors returns the same handles the application holds, and that a NULL, 0 call returns the same count.

An empty radio can't be tested alongside real sensors, so it gets its own mode. When argv[2] is "no-sensors", main runs a fresh controller through a short continuous scan and a scan_once. Every list must arrive as (NULL, 0): a non-empty pointer with a zero count would be a contract break. get_sensors must return 0. So on_scan counts the (NULL, 0) form separately and returns early on a zero count, so that it never touches a device array. This mode then calls sen_terminate, removes the home and exits.

The export guard is the delicate part. The only exception I can trigger from outside without test hooks is an allocation failure. So I allocate a 128 MiB log message. I read the program's total size in pages from /proc/self/statm and cap RLIMIT_AS at the current size plus 32 MiB of headroom. Then I call sen_controller_log, so the library's copy of the message fails with std::bad_alloc. The limit is restored right after. The case runs first on the newest controller, before other work inflates the address space. ASan and TSan allocators abort instead of failing an allocation, so those builds skip the case, detected through __SANITIZE_* or __has_feature. If statm can't be read or setrlimit refuses, the case simply doesn't run, and guard_case_ran records whether it did.

The proof is in the log. The existing walk over documents/trivoxlog already stats every file. There I also look for "sdk exception in senGuard: std::bad_alloc", and require it only if the guard case actually ran. That way a sandbox that forbids rlimits doesn't fail spuriously.

Finally a recursive remove_tree, using lstat so it doesn't follow links, deletes the scratch home at the end of both the normal and the no-sensors runs. The log check happens before that, inside the hostile-addresses step, so the files are still there when read.